The read-truth test checks that damaged real images are read only in their own bytes, and it covers FAT and NTFS through other entries. It has no case for the NTFS fixture that holds compressed files, so damage to their MFT records and compression units is never exercised. A case is wanted so the compressed-file read paths get the same fuzz coverage.

The ReadTruth test walks a table of cases. Each case has a name, a factory that builds a reader over a TStorage, a source of transformed images, and a function that returns the byte range to damage. The entry just before the new one computes the MFT start from the boot sector and damages the first 64 KiB there. For compressed files that rule does not reach the right bytes, because their records can sit anywhere in the MFT.

So the new "ntfs_parallel" case uses fuzz::NtfsTransformed and locates the target by reading the clean image. It opens the image with test::OpenNtfsImage, looks up "/packed/text.txt" through LookupPath, and takes RecordOffset of that entry's ObjectId. The damage range runs from 2048 bytes before that offset to 4096 bytes after it. If the lookup fails, the range is {0, 0}. I still need to check whether an empty range is treated as "nothing to damage" or as a failure. The offset minus 2048 must not underflow, which holds as long as the record lies well past the start of the image. The file also needs to include the ntfs_image support header.